Arithmetic on decimal, money and smallmoney values in the SQLite-backed test server does not behave the way SQL Server does. Results come back with the wrong precision, scale or type, and ROUND, CEILING, FLOOR, ABS, modulo and SUM with those values do not round the way SQL Server does. Overflow also does not raise error 8115. Clients that check exact numeric results therefore see values and column types that differ from the real server's. Exact arithmetic on these types should produce SQL Server's values, result types and overflow errors, both in select lists and in conditions.

Today the header's TranslateContext tells the translator which columns or variables are text or national. Nothing gives it the declared SQL Server type of a table column or a variable. Without that, expressions like `d * i` or `m / 3` can't be typed as decimal(21,2) or money. The translation step that rewrites these expressions before `Translator::run` needs the declared types. So I'll add a `columnTypes` callback returning a map from lower-case column name to ColumnType, plus a `variableType` callback for variables. Including engine.h brings in ColumnType. The session implements `columnTypes` by reading `pragma_table_info` and `variableType` through `findVariable`, and `columnsOf` becomes a filter over that same map.

The rewriting also has to know which tables a statement touches. `Translator::collectTables` already scans for FROM, JOIN, UPDATE, INTO and TABLE and resolves a three-part name's database through `schemaFor`. That scan lives privately in the translator, so I'll pull it out into a free `statementTables` declared in the header, and the rewriter and collectTables will share it. The copy clamps `last` to the token count. The alias-moving path should then feed into the exact-arithmetic rewrite rather than return early. Tests should pin down values and type names for multiplication, negative remainders, ROUND with truncation, CEILING and FLOOR on negatives, money and smallmoney kinds, DISTINCT sums, NULL propagation, rewritten expressions inside WHERE and BETWEEN, and error 8115 on overflow.